Scene files of format version 4 and later put an item id between "AddNullObject" and the null's name. Today the loader reads the id as the name, and nulls never get their demo actions. The loader should read the header's version, take the name correctly in either format, and attach each null's action, so that newer scenes load and play correctly.

Right now SkipHeader checks for "LWSC" and then throws away the version line without reading it. Because of that, the parser cannot tell the two layouts of AddNullObject apart. So I will have SkipHeader read the number at the start of the version line into the parser's new version field. It stores 0 when the line has no leading digits or is missing, and the header is still accepted in that case. Parsing stops once the value reaches 1000. That is only a cap against a long run of digits, not a range check. An older scene, or one with a malformed version line, then falls back to the pre-4 layout, which is the safe default.

Outside this file, AddNullObject reads the id as its own word when the version is 4 or more. AttachNullAction also calls CreateNullAction now, and if there is an id it begins counting from the id, so the action's parameters still start after the name. Rendering and release go through object->action. Tests should cover a version 4 null with an id, a version 3 null, and a fade null that ends up as ACTION_POST_SCENE.